Rich text objects that contain HTML lists or tables print wrongly. A bullet or number that Qt's layout draws beside a list item never becomes page output, so it is missing from the printed report. Text inside table cells is placed as if it were not in a cell. The printed page should show list markers and table cell text where the layout puts them, matching what the editor displays.

The layout code walks every block of the QTextDocument and turns each line into a PageItem. It places each block at the inner box's top-left plus `layout->position()`. For blocks inside table cells that position is relative to the cell, so the cell offset is lost. I think that is why cells end up stacked at the left instead of side by side. The bullet or number of a list item is drawn by the document layout itself, not as characters in the block, so the line loop never sees it. My fix is to take each block's origin from `documentLayout()->blockBoundingRect(block)`, which already includes where the cell sits. Then, for blocks in a QTextList, I emit a separate unwrapped text item. For disc, circle and square styles it uses a fixed glyph, and otherwise it uses `itemText`. It sits one space-width left of the first line and shares that line's baseline.

Edge cases: I skip empty list items, blocks with no lines, and markers whose first line falls below the box. The test should pin down the order (•, uno, 1., dos, celda a, b) and that each marker sits left of its item and inside the box, on the same bottom. It should also check that the cells share a top, sit one after the other left to right, and come below the lists.